The FTP control connection is welded to a raw socket. It sends and receives through the socket itself and polls its descriptor to wait. That blocks putting any other transport under the control channel, such as one that buffers input of its own and would leave a poll waiting while a reply already sits in memory.

The control connection should talk through a transport-neutral stream with its own timeouts and error text. A data channel or open search should keep it busy in a way a stale holder cannot undo. Names should follow the project's C-prefixed class style.

Today FtpControl owns a CFtpSocket. SendLine calls socket.Send, and on kWouldBlock it waits for POLLOUT on socket.Fd(). ReadReply waits for POLLIN and then calls ReceiveIntoReader, which returns quietly on kWouldBlock. Errors are turned into text from errno. AbortTransfer's grace loop checks the reply reader and otherwise polls the descriptor. All of this assumes the bytes that matter live in the kernel socket. A transport that keeps decoded input in its own buffer would break that, because a poll on the descriptor could time out while a complete reply is already waiting.

I'll have the control connection hold a std::unique_ptr<CFtpStream>, opened over the connected socket via CFtpPlainStream::Over. The stream's Read and Write take the waiter and the deadline and do the waiting themselves. They report a timeout as CFtpStream::kTimedOut and give failure text through ErrorText(), so the control code no longer reads errno. Receive replaces ReceiveIntoReader: it returns false on a time-out and true once bytes reach the reader, and it keeps the existing handling of zero (closed by the server), negative results and reader errors. HasBufferedReply joins the reader's complete and partial replies with the stream's HasBufferedInput, and AbortTransfer's grace wait uses it so it does not go idle while data is pending. MarkLost closes the stream only if one exists, because Open can fail before the stream is set. Peer and local addresses now come from the stream.

Next is the lease. The control keeps a shared_ptr<FtpLease> and hands the same object out. ReleaseLease compares pointers, and the destructor clears the back-pointer. This works, but it ties holder and control through one mutable object. I'll replace it with a shared FtpControlLink, created once in the constructor, and a per-claim id taken from an incrementing counter. Claim checks EnsureFree, records the id and whether the claim is for a file, and returns a CFtpClaim that holds the link and the id. EndClaim clears the claim only when the id matches and is not zero, so a claim that is released late cannot free a newer one. The destructor sets link->control to null, which lets a claim or channel that outlives the control see that it is gone. EnsureNoOpenFile and the busy messages switch to IsClaimed() and claimForFile. CanBePooled collects the conditions for reuse: the connection is not lost, not claimed, and has a login directory and a pool key.

Reading a final reply happens in two places. Execute skips 1xx replies, and so does ReadTransferReply. I'll factor that loop into ReadFinalReply. Execute then becomes send plus final reply, and FinalReply replaces ReadTransferReply for data channels waiting on the transfer verdict. TakeReply holds the 421 handling so every path marks the connection lost the same way.

Other code must follow. The data channel becomes CFtpDataChannel and takes the link and a stream, which can be null when the server finished without connecting. It holds a CFtpClaim, and OpenPassive and OpenActive build it through MakeChannel. The search handle swaps its lease for a claim. A new header supplies CFtpClaim and FtpControlLink. Every FtpControl name becomes CFtpControl. Callers of ReadTransferReply and AcquireLease/ReleaseLease probably need updating, and I still need to check them.

Tests should cover several cases. Ending an old claim after a new one is taken must leave the new one in force, and a claim whose control has been destroyed must end cleanly. A reply that is already buffered in the stream must be consumed during the abort grace period. A stream time-out must surface as InetErrorKind::Timeout with the connection marked lost. A 421 must mark the connection lost through both ReadReply and FinalReply.